Windows and tests reach into the machine and write its window-open flags directly, assigning kTrue or 0 to fields such as `windows.ioport_window_open`. The same happens with breakpoints and power checks. Because anyone can poke these fields, nothing guarantees the values stay in the form the run loop expects, and each caller has to know the raw encoding. The wanted outcome is that opening or closing a window is something the machine is told about, not a field flipped from outside. The calculator display tests should describe I/O port window state in those terms too.

Right now the calculator display tests set `machine.windows.ioport_window_open` by hand. They use kTrue to open it and 0 to close it, sometimes both inside one lambda, as in the echo-count case where the window is open only for a single `write("A")`. The display code then reads that flag to decide whether to emit `ioport_display_written`. The IOPort, message and memory walker widgets do the same raw assignment in their constructors and close events. Because of that, the flag's representation is spread across widgets and tests, and nothing stands between the view layer and the state the run loop reads.

I am giving Machine one entry point, `window_opened(MachineWindow, bool)`, and moving every caller onto it. That keeps the encoding inside the machine. One call that takes the window kind is better than a setter per window, which would grow with each new window. Setters per field would barely differ from the current public fields. The widgets change the same way: IOPort, message and mDisplay call it on construction and in `closeEvent`. The nearby breakpoint writes and `status.power_on == 1` comparisons move to `set_breakpoint` and `power_is_on()` as well.

In this file the change is mechanical: each open becomes `window_opened(MachineWindow::IoPort, true)` and each close passes false. The tests must keep their meaning. The echo happens only while the window is open. A bell still reaches the port window. The power-switch loop resets the window to closed at the start of every case and reopens it before the yield. The open-window echo still yields twice. Machine-level tests should check that each user action leaves the state the loop reads.